When the chat link gives up on the holds that ESP HOLD sends, the machinekeeper never hears them. The card still lets FINISH go ahead, and FINISH then shows whatever FINAL line is already in the chat as this game's result, which is really an older draw. A register request the link gives up on also fails without a word. The player should be told on the card when holds or a register request did not go out. In that case FINISH must not present an older draw. Holds that do leave, even late or on a second try, should be read as before.

Right now `askToRegister` and `sendHolds` hand their message to `fx_.chat.sendPrivateMessage` and never learn what happens to it. `sendHolds` arms FINISH straight away. `finish` waits on `afterChatText` and then runs the final-result parsing over the whole chat text. So if the link is busy and eventually gives up, nothing on the card changes. The chat text FINISH reads either was taken before the holds left, or holds only lines from earlier games. In both cases `handleFinalResult` happily finds an old "FINAL:" line and spins the reels to it as if it were this game's answer.

The root cause is that the card has no idea whether its holds left. I'll use the chat's send with a context object and a completion callback that reports `sent` as a bool. Whether that overload already exists in the chat layer still needs a look. For register the handling is small: on failure set `state.notice` to `kRegisterNotSentNotice`, and clear that notice on the next click. The new `CardState` fields belong in the state struct so the window can render the notice and tests can compare state.

Holds are trickier, because ESP HOLD can be clicked several times per draw, and callbacks can arrive after a new draw has started. I number each hold message with `holdMessages_` and record `firstHoldsForDraw_`, so any callback numbered below it is stale and ignored. Messages leave in send order. Once the last one sent is given up, every earlier one has already reported, so `GivenUp` is only declared when the failing message is the newest and the state is still `Sending`. A single success moves the state to `Sent`, and that sticks for the draw. Giving up disarms FINISH and posts `kHoldsNotSentNotice`. I considered simply disabling FINISH until the callback arrives. But the player is allowed to click FINISH right after ESP HOLD, and FINISH may already be waiting on a chat text, so the decision has to be made when the chat text comes back.

That is why the body of `finish`'s continuation moves into `finishWithChatText`. If the holds are still `Sending`, the text it got predates them, so it asks for the chat text again; the next one comes after the holds. If they were given up, it returns without spinning. Otherwise it reads the result as before, then calls `forgetHolds`. `start` and `resetCard` call `forgetHolds` too, so a new draw begins at `NotAsked` with no hold notice. Reset also clears any notice, register included. Sending holds again clears an old hold notice and moves back to `Sending` unless they were already `Sent`.

Other code has to follow. The test rig's `finish` now gives the card a keeper, since holds need somewhere to go. The options-window test sets a keeper and appends its FINAL line after ESP HOLD, probably so the result line follows the holds. The header gains the private helpers and counters. The window needs a labelled notice that is visible when `state.notice` is non-empty.

Tests should pin down several things. A register request sent while the backend is closed leaves the register notice, and the next successful click clears it. For holds, I want a table run on the card window. In one case the link stays busy past `ChatTransport::kRetryBoundMs`, with and without a GET HOST chat text arriving meanwhile. There the reels must not spin, the notice must show the holds text, FINISH must be disabled, and the final codes must stay "0" even though an older FINAL line sits in the chat. In the other case the holds leave after a delay. Nothing spins before that, and the read proceeds once they leave.